When the demo drives a line that has its own serial scale, it hands that line its next box on the very next beat after the station reads the previous one. The station, though, weighs a box for the line's whole weighing window and keeps the last weight it saw, so a box written during that window replaces the one being weighed and the demo's boxes come out wrong. On such lines the demo should hold off with the next box until the line's configured weighing window is over, with a small margin. Other lines should keep their current pace.

Today `runDemo` builds one `DemoStream` per requested line and calls `demo->tick()` every 100 ms. Only when a beat is due does it call `feedLine` for every stream. `feedLine` first settles a box that is still unconfirmed: if `demo.taken(kind)` is false the box is kept back to be fed again, and otherwise the local `taken` lambda logs it and clears it. It then feeds the next box as soon as the line is `ready` and the stream is not exhausted. Nothing in this path knows that a serial station keeps weighing after it has read a packet. So on a `LineKind::Serial` line the next frame reaches the port while the station is still inside its weighing window, and the weight it keeps is the wrong one.

The pause has to match the line's real window. That window is configured per line as `TIMEOUT_PESAGEM` in `KORVA_PCP.LINHA_PRODUCAO`, so I read it once at startup for each serial line and store it in the stream. To do that I open an `ErpServer` on the data folder as `kDemoOperator` with `create` off, run the scalar query through `SqlExec`, and turn both a failed open and a `DbError` into a `Result` failure. `runDemo` then stops with "line N: …" instead of running with a guessed pause. I treat the value as milliseconds and add 1000 ms as a margin. Streams of any other kind keep a pause of zero, so the new check `nowMs < takenAtMs + pauseAfterTakenMs` never holds for them and they feed as before.

The pause has to start when the station actually read the box, not when the demo next happens to look. Confirmation currently happens only on a beat, so with a long beat the recorded time could lag the read by a whole beat interval. I therefore check unconfirmed lines on every 100 ms tick. That check cannot use `taken()`, because on a serial line it goes through `packetRead()`, and that withdraws an unread packet. Calling it on every tick would pull the box away from a station that simply has not read it yet. The new `DemoLines::seenTaken` only asks whether the packet is still unread (`packetUnread` via FIONREAD) and withdraws nothing. When it reports the box read, the tick confirms it and stamps `takenAtMs`. The beat-time path in `feedLine` keeps `taken()` and its withdraw-and-refeed behaviour for a box that is still unread when the beat comes.

To keep logging and state the same in every place a box is confirmed, I replace the lambda with a free `boxTaken(line, nowMs)`. It logs, clears `waiting` and `unconfirmed`, and records the time. `feedLine` gains a `nowMs` parameter, and the loop passes `clock.elapsed()`. `DemoStream` gets `pauseAfterTakenMs` and `takenAtMs`, and `takenAtMs` starts at -1 so the first box is never held back. The brace initialisation in `runDemo` changes to build the struct and then set the pause.

Some edge cases. A box confirmed in `feedLine` on a beat returns straight into the pause check, so the same call cannot feed a second box. Lines that confirm immediately also get `takenAtMs` set, but with a zero pause it changes nothing for them. If the lookup matches no row, `scalar` probably throws or yields a null; I still need to check what `asFloat` does on a null, because a silent zero would just give a one-second pause.

A test should pin down four things. On a serial line no second frame is written until the window plus 1000 ms has passed since the read. That interval is measured from the tick that saw the read, not from a later beat. An unread packet is never withdrawn by the per-tick check. Non-serial lines keep feeding on every beat. A missing data folder or a failing query should make the demo fail with the line number in the message.